Opening a file or folder by the path the program gives fails in two cases. One is when a name holds U+F05C and the disc stores that character as it is, not as "\". The other is when such a name differs only in case. Both should resolve to the right entry.

Today callers turn the program's text into a native path first and hand that to FindIgnoringCase. That step already replaces every U+F05C with "\", so a file whose real name contains U+F05C can never be found. The lookup then tries the whole path, then each component exactly, and finally OnlyEntryLike. OnlyEntryLike folds the raw d_name and compares it against the native name, so an entry with a real backslash is judged by different bytes than the program uses for it.

I will have the lookup take the program's text and build two joined paths: one with U+F05C kept and one with it made "\". Only separators split them, so their name lists line up. For each name I try the literal form, then the mapped form, and only then the single entry whose shown name equals it without regard to case. A literal name beats the one it may stand for, just as an exact name beats one in another case. If no entry matches, or more than one does, the native path comes back unchanged. Empty and rooted paths need care. Both setPath and OpenDocument have to pass the text directly. Tests should pin down each preference, the ambiguous case, and a disc name holding a backslash that is reached through U+F05C in another case.